The outline simplification in this module only works on closed outlines. The path always ends back at its first corner, so a caller that has an open run of points cannot use the same Douglas-Peucker code, which includes the exact pixel-centre check and the 64-bit/128-bit arithmetic choice. Other code needs to simplify open polylines whose final point is given separately and may differ from the first. It should be able to call the same simplification from outside this file. Closed outlines must simplify exactly as they do now.

Right now `Ring` holds a pointer and a count, and `at(i)` returns `p[0]` when `i == n`. That closes the outline. `simplifyWith` walks `r.at(0)` through `r.at(n)` and ends with `result.push_back(r.at(n))`. So the end point is always the first corner again. `simplify` sits in the anonymous namespace and picks `int64_t` when both box extents are under `1 << 29`, otherwise `Wide`. Nothing outside the file can reach any of this. Even if something could, an open path whose end is not `p[0]` cannot be expressed.

The simplest way to lift that limit is to make the end point explicit. I'll give `Ring` a `last` field and have `at(n)` return it. For closed outlines `last` is `corners[0]`, so `shapeOfOutline` behaves exactly as before. An open path passes its own final point. I could instead have added a boolean "closed" flag, or made callers copy the points into a buffer that ends with the final point. The flag would still need somewhere to hold the end point. Copying costs an allocation and is pointless when the point arrays already exist. Passing `last` by value keeps the ring a cheap view.

`simplify` then becomes a public `simplifyPolyline(p, n, last, box, tolerance, exact)` outside the anonymous namespace. It builds the `Ring` and keeps the same `kSmall` choice between `int64_t` and `Wide`. `shapeOfOutline` calls it with `corners[0]` as `last`. Its own local `Ring` still feeds the rectangle and circle checks, so that also needs the third field. The declaration has to go into the matching header so other files can call it. I'll also drop the comment on `simplifyWith` about seeds at the box's right, bottom and left "as for a single area". For an open path that description is probably misleading. How the seeds are chosen when the end differs from the start needs a look, since they come from the box, not from the endpoints.

Edge cases: a very short path (n of 1 or 2) has to return at least its two endpoints. The box passed in has to cover `last` as well as `p[0..n-1]`. If it doesn't, the 64-bit fast path could overflow, so callers need to be told. Tests should show that closed outlines give the same output as before. They should show that an open zig-zag within tolerance collapses to its two endpoints, with the result ending at `last` rather than `p[0]`. One more test should use a box wide enough to select the `Wide` path.